When the model info list's definition file has an error, the reported line number is one higher than the line in the file. This happens because the window puts its own column-size line ahead of the file's text before running it. Whoever edits the definition file should see the real file line in the error. The value column must still keep its fixed 100-pixel width, with the labels taking the rest.

Today DefinitionText() starts from kColumnLine, which holds "!EXTPROC:COLUMNSIZE:100\\1\n". It then adds the file's lines after it. So the text handed to SetDefinition begins with a line the file never had, and every line number the engine reports is off by one. I could make the error reporting subtract one. That is brittle, though, and it still depends on exactly one line coming first. The cleaner fix is to leave the definition text as the file's alone. The column size is then set straight on the list in OnInitDialog. I do that with a new SetColumnSize(100, 1) on the list control, which stores m_columnSize and m_columnMode the same way a "COLUMNSIZE:" line does. Mode 1 means pixels; any other mode means a percent of the width. The call goes before SetDefinition, so the column is in place when the list builds.

A missing file still gives an empty text, and the window still opens. One edge case still needs a look. A definition file that holds its own COLUMNSIZE line would probably override the 100 pixels, as the prefixed line allowed before. A test should open the dialog and record the template text the engine receives. It should check that the template's first line equals the file's first line. It should also check that GetColumnSize() is 100 and GetColumnMode() is 1.